The Quarantine page's GUI test fixtures each repeat the same work. They load quarantine_window.glade into an xml_form_t, initialise it and show window1. On teardown they destroy window1 and popup_menu, and each keeps its own form_ member and w() lookup helper. The page-stats tests and the page tests carry this copy independently. The copies can drift apart, and every new Quarantine test has to paste the boilerplate again. The wanted outcome is one shared way to open and close the Quarantine form for these tests.

Right now QuarantineStats and QuarantinePage both derive from gui_test_t, and both do the same things by hand. In SetUp they construct zu::xml_form_t from glade_file("quarantine_window.glade"), call init_form, show "window1" and pump. In TearDown they destroy "window1" and "popup_menu". Both also own a unique_ptr form_ and a w(name) helper that calls form_->xml()->get. The only real difference is around that core. The page test also resets recorded(), installs fake journal and results, and wires the quarantine outlets before the form loads.

I want a shared fixture header under quarantine/tests that derives from gui_test_t. It will hold the form, w(), load_form() and close_form(). Each test then inherits from it and calls load_form() where its setup needs the form. QuarantinePage still sets its outlets first. Base-class helpers keep that ordering explicit, which a constructor-time load would hide. The per-file glade_xml, xml_form and gui_fixture includes become unnecessary.

The teardown order stays as it is: base TearDown runs before the widgets are destroyed. I'll keep that rather than reorder, and probably check later whether it matters. The text(), counts(), fraction() and bar_text() helpers keep working through the inherited w(). The existing tests, including PageFileHasEveryWidgetThePageUses, should pass unchanged, and that is the check the refactor needs.